When a message box shows a huge value, such as a path or a file's contents of several megabytes, the box spends minutes laying out text that nobody can read. Every message shown to the user should stay readable and quick. Overlong words should keep their start and end, and a very long text should be cut off visibly.

Right now ShowMessage hands the caption and text to currentPresenter->present unchanged. Whatever lands in the text reaches the layout in full, including a 20 MB value. If there is no presenter, ShowMessage only returns defaultAnswer(style), so that path has no cost. I want to shorten the text in ShowMessage itself, just before it calls present, rather than in any one presenter. That way every presenter gets the bounded text. I'll put the limits, MaxMessageWord and MaxMessageText, in the header next to normalizeLineBreaks so tests can refer to them.

The shortening walks the text word by word, splitting on space, tab, CR and LF, and keeps each separator so line breaks survive. A word longer than MaxMessageWord keeps MaxMessageWord/2 - 2 characters at each end around '\x85', which is "…" in Windows-1252, the encoding of program text. Once the output reaches MaxMessageText, the walk stops. If the output is over the limit or text is left over, it is cut to the limit and gets a trailing ellipsis. Finding a word's end is linear, but only the kept pieces are copied. Tests should pin down several cases. A 300-character run in a path should come back as exactly 2*Kept+1 characters and keep its start and end. A 20 MB word should shrink while the sentence after it survives. Repeated short words should be cut to MaxMessageText + 1 characters ending in the ellipsis. A short two-line text should come back unchanged.